The theory book's page layout measures text through its own metrics interface, keyed on bold and title flags, so it cannot share the text measuring used by the other custom-painted windows. It should measure through the common text metrics instead, and lay out pages exactly as it does today.

Right now layoutPage takes a PageMetrics whose width and lineHeight accept bold and title booleans. A title means bold and larger, and FontPageMetrics builds fonts from those two flags. A common TextMetrics interface now exists with a TextStyle carrying bold, extraPoints, underline and strikeOut. So the book-specific interface is redundant. I want one small mapping from a token's bold/title flags to a TextStyle, with title forcing bold and adding two points. Rather than spreading that rule through the layout and drawing code, layoutPage and the window's drawPage will both call it, so measuring and painting stay consistent.

Inside layoutPage only the metrics calls change; the wrapping logic stays as it is. The header loses PageMetrics. The callers need to switch to FontTextMetrics: the window, the sample-course test and the benchmark. The unit test moves to a shared FixedTextMetrics with a 10-pixel byte width and a 20-pixel line, plus 2 pixels per extra point. That keeps title lines at 24 pixels, so the existing page-break expectations should still hold unchanged. A test should also check that a title style comes out bold with two extra points.